The tile-swap fuzz target currently reaches the file side of a swap through the levelkit command's tile swap mode. That ties a library fuzzer to command-line tool code and to a swap list written out as a file. I want the target to check file swaps the way a program that edits levels does them: lock the level, read it, load it, swap, and save while the lock is held. The file must still end up holding exactly what the in-memory swap encodes, so the file path keeps matching the in-memory behaviour without depending on the tool.

Today each input runs through the file path first. The harness writes the raw bytes to a scratch "swaplist" file and the chosen sample to a scratch "level" file, then calls `levelkit::runTileSwap(levelPath, listPath)` before it parses anything. After that it parses the same bytes in memory. On rejection it checks that the error kind is `BadSwapList` and that the level file still equals `sample.file`. On acceptance it swaps in memory, encodes with `levelToBytes`, and compares the level file against that encoding. The only reason the target includes `tool/tile_swap_mode.hpp` is that one call.

The trouble is where the dependency sits. A fuzzer for library behaviour ends up linked to a tool entry point, and the property it checks is really about the library's file round trip. What I care about is that a writer which locks, reads, loads, swaps and saves produces the same bytes as the in-memory swap. So I'll write a small helper in the anonymous namespace. It takes `lockLevelFile` and keeps the result alive for the whole body. It then calls `readLevelFile`, then `loadLevel` with `LoadInfo | LoadDictionary`, then `swapTiles`, then `saveLevelFile`, and checks each step. I should confirm those load flags match what the in-memory half loads, or the two encodings could differ for reasons unrelated to the swap. Keeping `runTileSwap` would be simpler, but it keeps the tool coupling. Saving without the lock would not reflect how writers are meant to touch a level file. Holding the lock from load to save is the pattern I want exercised.

The helper takes an already parsed `SwapList`, so the file work can only happen for accepted lists. That moves the write of `sample.file` and the file swap to after the in-memory encode. The rejected branch then never touches the file, and its "a rejected list leaves the level" check has nothing left to test, so it goes. The scratch swap-list file and `listPath` also become unused. The level file is rewritten from `sample.file` on every accepted input, so a previous input's result can't leak into the next one. The header comment and the final check message should describe the new flow, not "the tile swap mode".

Outside this file, the fuzz target's build rules probably link the tool library only because of this call, so they need a look. If the tool mode itself is being reworked, any other tests that relied on it for rejected-list behaviour may need their own coverage there.

What the test should pin down stays sharp. For every accepted list on either layout (even sizes pick the small sample, odd sizes the large one), the bytes on disk after the locked load-swap-save must equal `levelToBytes` of the in-memory swapped level. Each file step must succeed, including taking the lock. Rejected lists must still fail only with `BadSwapList`.